When a file is open in more than one pane and is saved from one of them, the other panes handle it badly. A pane with no edits of its own still treats the save as an outside change and asks about it when next made current, even though this window wrote the file. Its encoding and line-end labels also stay as they were. Panes that reach the same file through a differently written name are not recognised at all. A pane without edits should quietly show the saved text, keeping its caret and view, with Undo available. A pane with edits should still be asked.

Today `TellOtherPanesOfSave` walks the visible frames other than the saver and matches them by a case-insensitive comparison of `FPredFileName`. It updates only `FDiskDigest`, and only when the pane is unchanged and its editor text already equals the written text. Every other pane gets `FFileChanged` set. An unedited pane whose text differs, for example because the saver had edits, is treated like a foreign change and prompts later. That prompt is pointless, since nothing outside touched the file, and it can interrupt someone typing in that pane. The pane's encoding and CRLF state never learn what was actually written either.

I want the unedited pane to take the written text directly. So the save notification needs more than a string: the text, the encoding and the line end together, as one `TDecodedText`. Both callers must supply these: the frame overload from `FEncoding` and `FCRLF`, and `SaveWorkFile`'s rename callback from the work item's `FEncoding` and `FCRLF`. A new `ShowWrittenText` does the work. It uses `ReplaceText`, so Undo goes back to what the pane showed. It remembers `CaretY`, `CaretX` and `firstVisibleLine` and restores them afterwards. It clears `FFileChanged`, sets encoding, line end and digest, and refreshes `lbEncoding`/`lbCRLF` when the pane is `FSelectedFrame`. The condition becomes not changed and `HoldsWritableText`. A pane that cannot hold writable text, or that has edits, still just gets `FFileChanged`. I could reuse the existing reload path that re-reads from disk, but that is a second read of a file we just wrote. It might also decode it differently, and it asks nothing of the caret.

Name matching is the other half. A plain case-insensitive compare is wrong on case-sensitive file systems, probably, and it misses two spellings of one path. I'll use `SameFile` from uUtils here, in `SetFileChanged`, and in the sibling files that had their own `SameFileName` helpers. `IndexOfByFileName` should still prefer an exact name before a merely equivalent one. While I'm here, `IsChanged` should defer to `frame.Changed()` rather than repeating `FMemoChanged || Modified()`, so every caller agrees on what "changed" means.

Edge cases: when the new text is shorter, the restored caret and top line may point past the end. I need to check that `SetCaret` and `setFirstVisibleLine` clamp rather than misbehave. If the text is identical, I skip the replace so Undo history isn't polluted, but still refresh digest and encoding. Hidden panes and the saver are still skipped. The `FileHistory` comment should describe what that list now holds, since names are no longer compared by case alone.

A test should open one file in two panes, edit and save in the first, and check the second. It should show the new text without any prompt, keep its caret line where possible, report the saver's encoding and line end, and return to the old text on Undo. A second pane with its own edits must instead be flagged and asked. A pane opened through a different spelling of the same path must be treated as the same file.